If the stored database folder cannot be reached when the program starts, for example because a network share is not mounted yet or the folder was removed, the program currently falls back to the Example database. It appears to also overwrite the stored folder, so the user has to find and select it again even after the share returns. Wanted: at startup, show an error box that names the unreachable folder, use the Example database for this run only, and leave the stored folder and the I/O folder in the settings for the next start.

Right now `runStartupSettings` reads `settings.dbfPath()`. When it is empty, `useExample` is set. Otherwise the code sets the I/O directory, runs restore recovery on the stored folder, and checks it. Whenever `useExample` ends up true, the code calls `settings.setDbfPath(example)`, which replaces the stored path. A folder that is only missing for now, like an unmounted share, goes down the same path as a folder that is truly broken, so its path is probably lost. I'm not sure what the existing fallback message says in that case. I still need to check that before I change it.

I'll add a separate branch ahead of the normal one. It takes the folder that would hold the aerosol table (`directoryOf` on the directory plus `aerosolFileName()`, with "." if that is empty) and tests it with `std::filesystem::is_directory` using the `error_code` overload. The non-throwing overload matters because a path below a plain file gives a plain false, but other failures would throw, and startup must not throw on them. I'm not reusing `holdsAerosolTable`. A folder that is there but has no table is a different case and should keep its current handling. Only "cannot be reached" means the folder may come back later. In the new branch I still set the I/O directory from the stored `ioPath`, show one Error box titled "Default Example database is selected.." with the folder's name decoded through `QFile::decodeName`, and set `useExample` plus a `keepStored` flag. `keepStored` skips the `setDbfPath(example)` write. The example still becomes the database directory, and restore recovery runs on it. Restore recovery is skipped for the unreachable folder, since nothing can be done there.

The test should cover two cases: a folder that has been removed, and a folder below a plain file. For each it should check these points. The first box has the expected title, the folder in its text, and error type. Only one box appears. The database directory is `Example/`. The I/O directory is the stored one. PATH.DBF is byte-for-byte unchanged.